Printed lists compute sums and per-row values in binary floating point. A stock valuation's line value is the printed price times the printed stock, kept unrounded. So the valuation total can differ by a cent from the sum of the values actually printed on the page. Project journal net and gross totals build up the same drift from repeated double addition. Totals on printed reports should match the figures a reader can add up from the rows: exact decimal arithmetic, with each line value rounded once, as printed, before it goes into the total.

In this file the stock valuation parses the printed price and stock text with TextToDecimal, multiplies them as doubles, and prints the product through DecimalToText with the amount decimals. The running total is a double. The row shows a rounded value, but the unrounded product goes into the total, so the total can drift from what the column adds up to. The project journal has the same issue: netSum and grossSum add TextToDecimal results as doubles.

I'm moving these to the decimal Money type that the sibling journal, notes and year-month code are also switching to. Amount takes a Money and formats it with ToText. Stored text is read with Money::ReadStored. The valuation product is rounded to Settings.AmountDecimals with HalfAwayFromZero before it is printed and before it is added, so the printed value and the added value are the same figure. The include moves from text.h to money.h, and the using declarations change to match.

I could just round the double product at print time instead. That would leave the accumulation in binary, and the other reports are already going decimal, so one type keeps them consistent. Edge cases to think about: empty or malformed price and stock text, which depend on how ReadStored treats them and probably still need a look. Also negative stock, where rounding half away from zero matters.

Tests should pin down three things. First, a valuation where two line products each round up at a half cent, so the total equals the sum of the printed row values. Second, journal totals over many amounts like 0.10 that add up exactly. Third, formatting at the configured decimal count.